The helper that counts a thread's native windows, child windows included, lives privately inside one test file. Other frame tests, for example leak checks, need the same count. It should be available to any test through the shared frame-driver test utilities. On platforms without native windows it should report zero.

Right now the frame-window test file has its own Win32 helper, threadWindows. It runs EnumThreadWindows over the current thread and, for each top-level window, EnumChildWindows, bumping an int passed through the LPARAM. The comment there explains the reason: Wine answers GetGuiResources with 0, so windows have to be counted one by one. Because the helper sits in that test's anonymous namespace, nothing else can reuse it.

I'll move it into the frame-driver source and declare countThreadWindows in the driver header, next to FrameDriver. The two callbacks stay file-local in an anonymous namespace inside the _WIN32 branch. The #else branch gets a stub that returns 0, so callers compile everywhere without their own #ifdef. Zero is honest there, since the non-Windows path probably has no native windows per thread. The existing test switches to the shared name, both in GuiCounts and in the check that opening a CFrame adds exactly one window. That check is what pins the behaviour down. I'll keep the counting semantics identical so the expectations don't drift.